When a skinned form with a size grip in the bottom-right corner is resized, parts of the corner are not redrawn. On a larger form, the grip's picture stays at its old spot inside the client. On a smaller form, the grip's new place is not redrawn, and neither are the section's right-hand corner images at the old corner. The result is stale grip and corner pictures left on the form. The form should repaint just these corner areas when it hears of a new size, without marking the whole client, so resizing stays clean and cheap.

Today a skinned form relies on the framework's later full repaint, and nothing the form does on a new size marks the grip or the corner images itself. The corner pieces are drawn relative to the client's bottom-right. When the client grows, the grip's old rectangle is still inside the new client and can keep its stale picture. When the client shrinks, the grip's new rectangle and the areas where the right corner images sat, measured from the old corner, need drawing again. The provider has to remember the last client rectangle so it can compare it with the new one on WM_SIZE.

I am adding a provider method, InvalidateCornersOnSize. It records lastClientRect_ and decides which areas to mark. If the client grew, and the client is plain (not from an image), and the old rectangle was not empty, it marks the grip's old rectangle. If the client shrank, it marks the grip's new rectangle. Both rectangles are sized from the grip mask's frame width and state height. If the client shrank, or the old rectangle was empty, a shared helper, InvalidateRightCornerImages, marks the section's ImgTopRightIdx and ImgBottomRightIdx rectangles at the old corner. The helper checks that the section and mask indices are valid. Erasing follows whether the client is plain. This is narrower than invalidating the whole client, which would throw away the cheapness of a resize. Keeping the corner-image logic in a helper keyed by the section index lets other skinned windows reuse it.

There are edge cases. The first size arrives with an empty last rectangle, so the grip's old place is skipped but the corner images are still marked. A small shrink can leave the old corner inside the new client, while a large one pushes it outside, where it does not matter. Nothing is marked when there is no manager or the form is not skinned, but the last rectangle is still recorded. The provider's WM_SIZE handling needs to call the method, and I should check where that hook sits.

The test wraps the form's window procedure. It validates the window just before WM_SIZE reaches the form and reads the update region right after, so only the form's own marks are seen. It borrows the grip image as the section's top-right image and tries three cases: larger by 40, smaller by 40, and slightly smaller by 4. For each, it expects that the client's centre is not marked. It expects the old corner to be marked whenever it still lies within the new client. On a shrink, it expects the grip's new bottom-right to be marked. Afterwards it puts the section back and leaves the window-procedure chain.